When a TIFF header declares an image too big to load, the TooLarge message only states the dimensions and the limits ("The image is 32000 x 32000 pixels; …"). It never says the image is too large, so users can't see why loading failed. The message should say so outright.

At present, loadImage on a deflate TIFF whose header declares 32000 x 32000 returns 0 and sets lastError to TooLarge. errorText then reads "The image is 32000 x 32000 pixels; an image may have at most 32767 pixels on a side and 67108864 pixels (8192 x 8192) in all." Nothing in that sentence names the failure. A reader has to compare the numbers to work out what went wrong. I want the sentence to open with "The image is too large (32000 x 32000 pixels);" and keep the limits clause as it is.

The wording probably comes from a shared formatter for TooLarge. That formatter still needs a look, and any other tests or callers that match the old text need updating too. The test should pin down the exact new string. It should also keep the check that largest allocation stays under 4 MiB when allocations are watched, so the refusal still happens at the header, before any pixel data is allocated.